When "wait for exit" is off, the program line for an entry is handed over to be opened like a document rather than run as a command. A line such as "/usr/bin/convert --in place" then fails. It should run exactly as stored, just without waiting.

Today LaunchProgram runs the stored line, and the test log records "run:", when waitExit is set. With waitExit cleared, it goes down an "open:" path that treats the whole line as a single file to open. That works for a document path like "/home/u/notes.txt". It breaks as soon as the line carries arguments, because the opener probably looks for a file literally named "/usr/bin/convert --in place". The waiting flag should only decide whether we block. It should not decide how the line is interpreted.

So in the non-waiting branch I start the line as a command without waiting, through the same kind of launcher interface. The test's "start:" entry suggests the fake gains a method for this. That interface and every implementation of it still need a look. I leave the split of the line alone, since the test insists it is used as it is. I also keep the empty-program case launching nothing. The test should pin down three things: the waiting case still logs "run:" with the quoted path and flag intact, a line with arguments and no waiting logs "start:" with the full line, and an empty line adds no entry.